Across the test suite, assertions on an error message reach straight for `.error().text()` on the returned result. If the call unexpectedly succeeds, the test reads the error of a successful result instead of failing cleanly on a message mismatch. Wanted: these checks report an unexpected success as an ordinary, readable test failure.

In the open-dialog test, after `h.ctx.AnswerDialog(base::Error("the dialog failed"))` the test calls `a.ChoosePackage().error().text()` and compares it with "the dialog failed". That only holds up when the result really is an error. If a regression made `ChoosePackage` succeed, calling `error()` on a success would probably misbehave or abort rather than give a clear mismatch. The same pattern repeats across many tests: install, ESP ready, module config, client rules, wifi calibration, reconnect, add-host, backup and others.

Wrapping each call in an `ASSERT_FALSE` would bloat every site and split the result from its message. I'd rather have one shared helper, `testing_support::ErrorText` in `support/result_text.h`, that takes any result or status. It returns the error text, or a recognizable marker when the result succeeded. Then each `EXPECT_EQ` stays a single line and simply fails on a mismatch. In this file that means adding the include and rewriting the `ChoosePackage` check. The other tests switch over the same way. Sites that already assert failure first, such as `tooBig`, can probably keep `.error().text()`.